The connect-devices test opens the device details window by calling the connection method directly, so it never checks that the ticker shows the selection count or that a user's click on the ticker opens the window. The test should drive the real UI path, so a broken click handler gets caught.

The test called m_app.deviceConnection().Open_Sel_Dev_Details_Window() directly and then expected exactly one UI event. That shows the method works. It does not show that the visible ticker label leads there. If the mouse handler on ClickableLabel, or its wiring to the connection object, broke, the test would still pass. I will find the ticker among the window's ClickableLabel children. It looks like the second one, index 1, but I should confirm that order holds. First I assert its text is "2 Mobile Device selected.". Then I build a left-button MouseButtonRelease at a point inside the label and send it with QApplication::sendEvent.

I use release rather than press because the label probably reacts on release. That needs a check. The event goes to the widget synchronously, so the event-count check afterwards stays valid. sendEvent needs the QApplication header. Keeping the count at exactly 1 confirms that one click opens one window.